Today the disassembly view can only list the straight run of a function from its start, the Part's listing. Users want to be able to list a whole function instead, following its branches until every return. Such a listing should show each instruction's address and the labels where branches land. Saving should write the listing in the form shown, and the history should remember that form. The choice should persist between sessions.

PartListingLines now works out each instruction's address by walking from `start` and adding the length of its bytes, `line.Hex.size() / 2`, taken from the `withBytes` lines. It treats an empty line, or one that starts with ';', as a comment with no address. That only holds for a listing that runs straight. A whole-function walk jumps around, and its lines include labels such as "loc_…", so addresses summed from the start would be wrong. I'd rather have the lister hand over each line's address directly, in a vector that lines up line for line with `shown`, with 0 meaning a comment or label. This replaces computing addresses here or guessing line kinds from the first character. The whole form's report lines also start with the address and two spaces. So a `prefix` count gets stripped before SplitReportLine, and before the bytes line is split too. A line shorter than the prefix, or with no address, falls back to plain text. For the Part form, callers probably pass a prefix of 0 and the addresses they already know.

The header comment and all callers need updating. The main form also needs a whole-function switch that relists, is saved in the settings, and is passed to the save. The history has to record which form was listed. A test should check the report line with the address in front and the view's line without it, AddressOf for an instruction and a label, the saved file, history restoring the form, and the setting surviving a restart.